Three test names in the PcmFastPath suite read awkwardly: SamplesToPcmWritesThePlainArithmeticsBytes, ChannelMeanToPcmWritesThePlainArithmeticsBytes and PcmToSamplesReadsThePlainArithmeticsDoubles. The possessive "Arithmetics" is hard to parse, and each name describes bytes or doubles rather than what the test checks. The names should say plainly that each fast-path conversion matches the plain arithmetic, so test output and filters are easier to read.

Each of the three tests runs a PcmFastPath conversion over sample or byte pools at varied offsets and compares it with the plain arithmetic. The conversions are samples to PCM for every layout in kLayouts, channel mean to PCM for 8 and 16 bits, and PCM to samples. The current names phrase this as "WritesThePlainArithmeticsBytes" or "ReadsThePlainArithmeticsDoubles". That is a clumsy possessive, and it leans on the output type rather than on what is being asserted. I am settling on one pattern, "<Conversion>MatchesThePlainArithmetic". It states the property directly and reads the same for all three. I am not tying each name to its output type, because the byte-versus-double detail is already clear from the conversion name.

Only the TEST names change. The bodies, the helpers such as Samples, Bytes, Pcm and Name, and what the tests check stay exactly as they are, so nothing needs to be re-verified beyond a clean build and run. Anything that picks these tests by full name probably needs a look and an update, such as a gtest filter in scripts or CI config. No new test is needed, since the behaviour pinned down is unchanged.